When an install lists several plain application files in a row, each file is copied and checked strictly one after the other, so large files add up and the copy phase is slower than it needs to be. I want consecutive plain files copied in overlapping pairs. The install must behave exactly as before from the user's point of view. A failure names the first failing file in the listed order, there is only one stop message, everything written so far is undone, and the checks on signed packages still catch a source file that changes between the check and the copy.

Today the copy loop reads each application file entry and handles it on the spot. It begins a step named "copy " plus the path, records the copy, copies the file or folder tree, checks the copy, creates any shortcuts, and then paces and advances the progress. Nothing overlaps, so two large files take the sum of their copy times. To copy pairs I first need to read all the entries up front, so the loop can look one entry ahead. Then, when an entry and the next are both plain files (not "-" removal-only entries, not folders, and without a shortcut), the loop copies them together and skips past the second. Everything else goes through the old single-entry path, which I'll move into its own function unchanged. The pair routine will probably run one copy on a background call and must still report outcomes in list order.

I'm limiting this to pairs rather than copying every file in parallel on a pool. Folders, shortcuts and removal-only entries keep their sequential handling. Progress, pacing and undo only have to reason about two copies at once. Error ordering stays easy: look at the first result, then the second.

The signed-package test is where this bites. It changes b.txt between the up-front check and the copy by hooking the front end's PaceDisplay, on the assumption that pacing happens after a.txt's copy and before b.txt's. Once a.txt and b.txt are paired, pacing for the pair comes only after both are copied. The change would then land too late and go unnoticed. The moment that stays meaningful in both shapes is the step that begins b.txt's copy. It comes after a.txt's check and copy when they run in sequence, and before both when they run together. So the test UI will hook BeginStep for "copy b.txt" instead. That only works if the pair routine announces a step for the second file before starting its copy, which I have to make sure it does. The expected outcome stays the same: line 330 naming b.txt, with the key and folder gone. I'll reword the comments that talk about "the first copy".

I also want a dedicated test that pins down ordering with three files, a.txt, b.txt and c.txt. The first two form a pair and c.txt takes the single path. Each file is a few hundred thousand bytes, so the overlapped copies take real time. The cases are all present, the first of the pair missing, the second missing, both missing, and the one after the pair missing. When both are missing, the message must name a.txt, not whichever thread finished first. There must be exactly one message, the copy-failed stop line, the install folder removed and the test registry key deleted.

In the success case I'll assert that the stop line is zero and no Stop-kind message appears. I'll also read each installed file back and compare its bytes, which catches the two copies stepping on each other. The working directory has to be restored right after Run so a failed assertion doesn't leave it pointing into the source folder. The install folder and registry key must be cleared between cases, and the source tree removed at the end.

A failed second copy must also undo the first one's file, not just its own record. Since RecordEntryCopy runs for the first entry before its copy, I expect the existing undo path to cover it. The missing-second case checks that the folder is really gone.